Text lookup is declared several ways across the project: the backup listing takes a LanguageText callback, the document has its own TextLookup alias, and the command-line tool reads texts separately. Callers wrap lookupText in throwaway lambdas to make these fit. One shared kind of text source is wanted, so the window and the tool can hand the same thing to the same text-building code.

Right now listBackups and describeBackup take a const LanguageText&, and each caller, OpenBackupChooser::choose and the dialog test, builds a lambda around lookupText only to satisfy that parameter. TextSource already exists as a std::function from key to string, but it is declared in the placeholder-filling header beside textOr. Anything else that wants it, like this backup-listing header or CZavoDoc with its own TextLookup alias, would have to pull in that unrelated header. I am moving TextSource into its own platform header and switching these two declarations to it. Since both callables have the same shape, the lookup inside describeBackup should not change.

The definitions in the implementation file need the same signature change. The callers can then pass the window's ready-made source instead of a new lambda each time. Tests of the backup dialog should still show the same kind names and failure reasons, read from the current language file.